Running an external program through the agent can hang for ever: if the program or something it starts never exits, the caller waits indefinitely. Callers need a way to bound how long a run may take, to have the program and everything it spawned killed when that time passes, and to learn afterwards that the run was cut short.

Today RunOptions has only mergeStderr and keepLast, and the run reads output until end of file and then waits for the child with no limit. A hung program, or a grandchild that keeps the output pipe open, blocks the caller for ever. I will add a timeout duration to RunOptions, with zero meaning no limit so existing callers behave as before, and a timedOut flag to RunResult. Then err still says how the program ended, for example "signal: killed", and callers can tell a timeout apart from an ordinary failure without parsing text.

Killing only the direct child is not enough, because descendants can keep the pipe open and keep running. So with a timeout I spawn the program in a process group of its own, using POSIX_SPAWN_SETPGROUP with group 0, and kill the whole group. This has to be stated in the header, since it changes job-control behaviour. Reading has to poll against a deadline instead of blocking in read, and reaping has to be bounded too. A test should show that a sleeping child, and a background grandchild it starts, are both killed once the timeout expires, that timedOut is then set, and that a zero timeout still waits for the program to end.